When an item's display image or download file is replaced from the detail sheet, the sheet cannot tell whether that particular upload worked. It may clear or keep the pending pick based on shared view-model state that another call could have changed. The sheet should keep a pick after its own upload fails and clear it only after its own upload succeeds.

Today `updateImgURL` and `updateFileURL` return `Task<void>` and forward to `replaceUpload`. That function either calls `fail(operation, failure, true)` and returns, or patches the item, sets a success message, logs and calls `setIsUploadingImage(false)`. A caller awaiting it gets nothing back. The detail sheet probably judges the outcome from view-model properties such as the error or success message. Those are shared, so an overlapping image and file upload, or a leftover message, can make the sheet clear a pick that failed or keep one that succeeded. Reading shared state more carefully would still race, so I'll make `replaceUpload` and both wrappers return `Task<bool>` instead.

The failure branch returns false and the full success path returns true. If the view model is destroyed during the upload, I return `!failure`, since the bytes were stored even though the list is no longer patched. Every caller of the two wrappers needs a look, especially the detail sheet, which should await the result and clear only on true. Tests should fault the upload path and check that the pick and the failure message stay. A clean upload should clear the pick and show the new address.